Database repair currently rebuilds the schema from sqlite_master entries even when an entry's record is truncated or cut short. A partial CREATE statement can then describe a different object than the one intended. Schema entries should be used only when complete. Separately, repair reports should say how many salvaged rows were cut short, not only how many were lost.

Today Reader::schema walks page 1 and calls walker.leafCell to get each cell's payload. It then decodes that payload with walker.record. Nothing checks that the payload is the whole record. If overflow pages are missing or the cell is damaged, the payload can be shorter than its declared size, and the decoded SQL text is a prefix of the real statement. A cut CREATE TABLE or CREATE INDEX can still parse, and then it builds the wrong object. For the schema I want all or nothing. I have leafCell also report the declared size. I reject the cell when payload.size() differs from that size, and I decode with decodeRecord using the known size and encoding_. A rejected entry clears allCells, the same as any other bad cell.

User rows are handled differently. A partial row is still worth keeping. Judging from the callers, the salvage callback probably gains a cut flag, and copy counts cut inserts into incomplete, which the warning now prints. I still need to check that decodeRecord exists with that signature and that the other leafCell callers pass the extra size argument. A test should give a schema cell with a truncated overflow chain and check that it is skipped and allCells becomes false.